Opening the history chart on a full buffer is slow and memory-heavy. Most of that time goes to filling the per-row plotted values, which are stored at double precision even though a pixel needs nowhere near that. Values should be held more compactly, and the chart should still show the numbers the cells show, to a precision far finer than a pixel.

Today each Series keeps its values as a vector of double, one per row, and a full buffer's open spends most of its time filling them. Double precision is wasted here. A float carries about 7 digits, which is far finer than a pixel, and it halves the memory. The cursor line shows the cell's own text anyway, so nothing the user reads loses precision. I prefer changing the storage type over thinning rows or filling lazily, because those would touch the drawing logic. Storing floats means PlotDataOf casts CellNumber's result, and MinMaxColumns, ValueRange and the column tests take spans or vectors of float. NaN for "---" carries over to float unchanged.

The shared check ChartShowsTheList compares each plotted value with the double parsed from the cell's text. That comparison now fails whenever the text is not exactly representable as a float. So the check should hold the plotted value as a float and compare it with the parsed number cast to float, while still requiring NaN when the cell holds no number. Its header comment should say the value matches to the chart's float precision.